When a purchase order is refused for missing information, the user sees only "Information Missing" and has to guess what is wrong. There is also a worse problem: if the supplier box holds text that names no supplier in the list, the order may be saved under the supplier chosen earlier. The refusal should name the actual problem, whether that is no supplier, an unknown supplier, no number or no lines. An unknown supplier must stop the save.

Right now the order's WhyNotSaveable lumps three checks into one bare "Information Missing": no number, supplier not above zero, and no lines. frmPurchaseOrder::btnSave_Click does not check whether the text in SupplierID matches a list entry. A typed name like "Nobody" probably leaves the earlier code in place. I split the check so the first line stays "Information Missing" and a second line names the cause. The supplier check comes first, because a missing number probably comes from having no supplier. In the window, I start `refused` with ui::ListEntryRefusal on SupplierID before the grid number checks, and the grid checks run only if that passes. This is the same approach the floor transfer and item manager windows use. I am not adding another condition to the document check, because only the window can see the typed text.

The test AnIncompleteOrderIsRefused gets a `why` per case. Its "no supplier" case now clears the text with SetText("") instead of ClearValues, because clearing the text is what a user actually does. A new case sets "Nobody" and expects the message "Supplier: \"Nobody\" is not in the list." For every case, the test also checks that PoMaster and PODetail stay empty and that PoNo keeps its value.